A second start on a Data folder that is already held should hand over to the running instance however the folder's path is spelled. On Windows, giving the same folder in other capitals currently gets a separate claim, so two instances can run on one Data folder.

DataFolderClaim::nameFor hashes the Data folder's canonicalFilePath, or its absolute path when that is empty, and the claim's lock and socket are named after that hash. Canonicalising removes links and "..", which is enough on Linux, where names that differ in case are different folders. Windows compares paths without regard to case, though, and the canonical path probably keeps whatever capitals were typed. So "C:\App" and "C:\APP" produce two hashes and two claims for one folder. Folding the case inside nameFor would be wrong on Linux, so the folder's identity belongs in the platform layer beside ClaimLock, declared as claimedFolderIdentity returning bytes.

On Linux it returns the same UTF-8 path that nameFor hashes today, so existing claim names do not change there. On Windows I use the volume serial number and the file index, which neither case nor links change. When the folder cannot be opened, I fall back to the path folded to one case. nameFor then hashes whatever the platform gives and no longer needs QFileInfo, and the DataFolderClaim comment should stop saying "canonical path". The test adds a respelled second start, upper case on Windows and "a/../name" elsewhere, and expects it to be handed over to the first, just like a plain second start.